When rules create entities, each new one goes straight into the sorted "entities" object. Every creation shifts all the entities that sort after it, so a rule or a run of rules that creates many entities gets slower as the world grows. Replaying epoch events has the same cost. I want created entities to reach the state without that per-creation cost, and the final state must be identical to what inserting them one at a time gives. Tag selection must still see the new entities before they reach the state.

Right now `SelectionIndex::Tables` only holds the tag-to-carriers map, and `build` walks the "entities" object alone. Creation, both in rule application and in `replay_mutation`, calls `insert_or_assign` on the entities object. That is an ordered insertion, so each new key moves every member after it.

My plan is to hold created entities aside in a held-members container, aliased here as `CreatedEntities`, and later merge them into "entities" in one ordered pass. The tables own it. `created()` gives the working code access, and `hand_back` performs the merge. The alternative the code invites is batching inside a single rule application. But the index already lives across rules, so holding the entities there lets them wait across several rules, and the public `SelectionIndex::hand_back` lets the caller pick when to merge. `build` then has to index the held entities as well as "entities", or selections would miss them. Replay gets its own `TailReplay` holder that merges in `finish`.

There are edge cases. A held member must not be replaced by a later `try_emplace`. Merge order is byte order, not UTF-16, so it matches `insert_or_assign`. If "entities" is missing or not an object when `hand_back` runs, the held entities are dropped rather than guessed into place. Rules are presumably never supposed to replace "entities", but that still needs a look.

Tests should check that merging equals one insertion per entity, for keys before, between and after the existing ones, including non-BMP keys. They should also check that the index-against-scan test still matches a fresh-index run after `hand_back` is called at random points.